The pages under the shell reach straight into DataModule's public members, `table` and `mainList`. Each page is tied to how DataModule stores its state, and any page can reassign or swap those objects. We want DataModule to hand out its table and main list through accessors, with every page and test updated to match. The page-building helpers (page frame, widgets, control texts, slot controls, busy controls) also need to sit in their own place, apart from the general shell UI, so pages depend on that kit rather than on the main window. Behaviour must not change.

Today the search page reads `m_session.data().table.sqlName()` to build its search and resort statements. It checks `data.table.isOpen()` and `recordCount()` before it handles a mouse-up on the results grid, and it calls `locateResultRecord` with `data.mainList` when it shows the current result's detail. The creation page, the exchange page, the main list view and the emptying tests do the same kind of field access. It works, but every caller depends on DataModule's layout. Callers also get full write access to the members themselves, not just the objects they name.

The fix on the call side is mechanical. Wherever `table` or `mainList` is reached as a field, it becomes a call to `table()` or `mainList()`. The accessors probably return references, because callers still mutate the list: they close it, set its statement, open it, set title colours and move the current row. Binding `MainList &list = data.mainList()` and taking `&m_session.data().mainList()` in the main list view's `connectList` lambda setup both need a non-const reference back. If an accessor returned a value, those calls would quietly act on a copy, so I'll check the DataModule side before relying on it.

Alongside this, the includes for pageframe, widgets, controltexts, slotcontrols and busycontrols move from `shell/ui/` to `shell/pagekit/`. `pageicons.h` stays in `shell/ui`. The exchange page used to include `mainwindow.h` just to reach the frame, and it now includes `pagekit/pageframe.h` instead. I'll check whether it needs anything else from the main window that arrived through that include. The files themselves have to move, and any build lists need updating for the new paths. Other pages I haven't touched probably still use the old paths and field syntax. The compiler will point them out once the members are no longer reachable directly, which is one reason to remove direct access rather than keep both forms.

No behaviour is meant to change. The checks the existing tests make on `mainList().recordCount()` and `isActive()` after emptying, and after an aborted or failed delete, should still hold unchanged. Those tests are the regression guard. It's worth confirming that a search, a result-title resort and a main-list title sort still operate on the live list shared by the grid model, not on a copy.